Our test helpers that slow down and hold back calls (one for host lookups, one for fsync/fdatasync) each carry their own copy of the same machinery. Each has a mutex, condition variable, held flag, waiting count, main-thread check, delay read from an environment variable and an interrupt-safe sleep. The copies have already drifted in small ways, and any fix must be made twice. I want one shared implementation behind both helpers. Their public functions and observable behaviour must stay exactly as they are, so existing tests keep working and new held-call helpers are cheap to add.

Right now the lookup interposer's getaddrinfo and the sync interposer's beforeSync follow the same pattern. Both first sleep for a delay read once from an environment variable (VELMAR_LOOKUP_DELAY_MS or VELMAR_SYNC_DELAY_MS), parsed with strtol and treated as zero when unset. Then, under a mutex, they check whether the caller is the main thread by comparing the gettid syscall with getpid. The main thread bumps a counter and never blocks. Any other thread bumps g_waiting, notifies the condition variable, waits until g_held is false, and decrements g_waiting again. Each file also has its own hold, release, counter getters, waitForWaiting with a 30-second bound, and reset.

The two copies differ in what they count and in what the main thread gets back. The sync side counts other-thread calls and hands back !g_held to the main thread, so the caller can refuse a sync that would have been held. The lookup side has no other-thread count but keeps a finished count, bumped by non-main threads after the real call returns, with its own waitForFinished. I want one gate object that is a superset of both. A pass call does the main-thread/other-thread split, counts both kinds, blocks other threads while held, and returns whether the main thread arrived while things were free. A returned call plus a returnedCount and a waitForReturned cover lookup's finished tracking. The static helpers onMainThread, delayMsFrom(name) and sleepMs come along with it. I considered making the sync file export its pieces for the lookup file to use, but that ties two unrelated interposers together. A small standalone type fits better.

The return value of pass matters only to sync. In getaddrinfo I drop it on purpose and add a comment. Today the held main-thread lookup goes straight through to 127.0.0.1, and that must not change. The delay stays a function-local static in each interposer, so the environment is still read only once per process. Each interposer keeps its own variable name. The sleep must keep resuming nanosleep with the time left, so a signal does not shorten it.

There are edge cases to keep. Reset must clear the main-thread, other-thread and returned counts but not waiting. Threads may still be parked in the gate, and resetting waiting under them would send it negative once they leave. The old lookup reset also left g_waiting alone. Both wait functions must keep the 30-second bound and return false on timeout, because tests assert on that. Release must notify all waiters. Interposed functions can run early, before main, so the gate object should be no harder to initialise statically than the plain mutex and condition variable globals it replaces. I still need to check the header for that.

Beyond these two files, the shared header and its source file need creating and adding to the test helper build target, probably next to where the interposer sources are listed. The public SlowLookup and SlowSync functions keep their names and signatures, so no caller should need touching. I will still look over the tests that use them.

The existing tests are the main check. They should pass unchanged. I would like a direct test of the gate as well. With it held, a worker thread's call should show up in waiting and block until release. A main-thread call while held should return false and count as main-thread, not waiting. After returned, the returned count should rise and waitForReturned should wake. Reset should zero the counts while a waiter is still parked, and waiting should still come back to zero after release.